There is no coverage today for pressing Apply in the program settings' HTTP server page while a client is still downloading from the running server. Apply tears down the server and builds a new one. A transfer in flight at that moment could hang the client, leave the old server half-alive, or stop the new one from answering. The wanted behaviour is that the interrupted client only loses its connection and finishes in bounded time, and that the freshly made server then serves pages normally on the same port.

The existing program-settings tests press Apply to start the server and check it with curl, and they check that disabling the server stops it. None of them covers a remake while a connection is busy. The risk is that the old server's teardown blocks on, or races with, a worker that is still sending a large file. A client would then sit until its own timeout, or the port might not be handed cleanly to the new server. I want a test that pins this down end to end, and I will fix the remake path if the test shows it misbehaves.

The test serves a root holding an index page and an 8 MB file. It starts curl on a background std::async, rate-limited to 500k with a 30-second max-time and an outer 60-second child timeout, so the download is still running when Apply comes. It pumps the UI until the output file has bytes, giving up after 20 seconds. Waiting on file size is better than a fixed sleep, because it proves the transfer really started. Then it presses Apply a second time.

I deliberately don't assert how many bytes arrived. Data the old server had already given to the kernel may still reach the client, so the count varies. What matters is that the outcome is not TimedOut. Pumping while waiting on the future keeps the event loop alive in case the remake depends on it. After that, m_server must be non-null and /index.htm must return 200 from the new server on the same port. This needs a <future> include.